The file-name prompt signals "nothing entered" with an empty string, and each caller (load and save) has to check for that and show the error itself. The tileset-loaded flag is set to 1 and compared against 1 as if it were a number, and the load screen writes out the two status-line texts by hand instead of sharing how the status line draws them. I want loading to keep exactly the same behaviour, with the same files moved, the same messages and the same status line in colour 28, but expressed in clear yes/no terms, with the prompt's "no answer" case unambiguous and shared with saving.

Today `loadTileset` calls `askFileName`, treats an empty string as "no name", calls `showError` and returns. `saveTileset` does the same. Elsewhere, `state.tilesetLoaded` is assigned 1 in three places: after a hand-back with the work file moved, after a hand-back with no work file, and once the set is in the work file. It is tested with `== 1` when deciding `reloading` and whether to hand the work file back. `showLoadedStatus` redraws "# tiles =" and "Current tile =" with two separate `drawText` calls in colour 28 at y 190.

Because the empty string doubles as a sentinel, every caller has to repeat the check and the error. I am changing `askFileName` to return an optional, so a caller only asks whether there is an answer. I expect the prompt itself to handle the error message now, since both callers just return. I still need to check that it actually does this, and that it does it only once, so the message neither disappears nor shows twice. I considered keeping the string and wrapping the check in a helper, but then the sentinel meaning stays hidden in a plain string. The optional makes it part of the type.

For the flag, `tilesetLoaded` becomes a bool. The comparisons turn into plain truth tests and the assignments become `true`. The one behavioural corner is a stored value other than 0 or 1. `== 1` treats it as not loaded, and a truth test treats it as loaded. With a bool field that case can no longer occur, but I should check anything that reads or writes this flag as an integer, for example saved state. The status texts go through the shared status drawing with colour 28 and colours not running on. As I read it, with wacky text on, separate `drawText` calls each started from 28, so "not running on" should probably reproduce the old look. I will confirm that against the font code.

Tests should cover these cases. A cancelled or empty prompt leaves the state and the files untouched and shows the error exactly once. A reload of the currently loaded name still follows the reloading path. A load with a set already loaded hands it back and ends with `tilesetLoaded` true. After a load, the status line shows both texts at the same positions in colour 28.